Saving a keychain value first deletes the existing item and then adds the new one. If the process dies, or the add fails, between those two steps, the stored value is simply gone. Saving should replace the value so it is always present, either old or new.

Right now SUKeyChainUtils::save calls keychain->remove(query) and then keychain->add with the archived JSON. SecKeychain writes its file on every change, so remove persists a state with no item. If add then fails, or the process is killed before it finishes, a later load finds nothing. Not only the new archive is lost, but the old one is lost too.

I want SecKeychain to gain an update that swaps an existing item's data under the mutex. It does a single save, restores the previous data if that save fails, and returns errSecItemNotFound when no item matches. save then tries update and falls back to add only on errSecItemNotFound. I archive the data once, before either call.

I also have the SecKeychain constructor clear leftovers from half-finished atomic writes. Tests should check that overwriting keeps exactly one item with the new value, that the first save still creates the item, and that a failed save leaves the old value readable.